The primary test command source and its header do not match the project's formatting style. Several statements run past the column limit: the item extraction in the number-list reader, the two option-parsing conditions for --zone-edges and --readings, and the JSON-or-table output selection. Trailing comments in the option structs are padded to different alignments, and includes are grouped inconsistently. I want these files reformatted to the project's clang-format style with no change in behaviour, so that formatter checks and later diffs stay clean.

The command reads options, parses the comma-separated zone edges and readings through ReadNumberList, and then writes either FormatPrimaryTestJson output or the Windows-1252 table converted to UTF-8. The logic is correct. The only problem is layout. A few lines exceed what the formatter allows, and the blank line between the <cmath> and nlohmann includes splits what it treats as one block. The header's member comments in PrimaryTestOptions sit at a wider column than the formatter would choose. MirrorTestOptions has the reverse problem: its first comments are not lined up with the longer measuredRadius line.

I plan to run the formatter over these files and accept its output instead of hand-wrapping. Hand edits would drift from the style again and cause churn the next time someone formats. The formatter wraps the long conditions at the && operator, puts the ternary on its own line after the assignment, and realigns the trailing comments to the widest member in each block. It also merges the CLI include into the system-include group. That does move CLI/CLI.hpp ahead of <cstdio>. For a third-party header like CLI11 this should be harmless, but I should still confirm the header compiles cleanly in that order.

No behaviour changes, so no new test is needed. The existing CLI tests should still pass unchanged. They cover the usage error messages for bad --zone-edges and --readings values, and the JSON and table outputs. A formatter check in CI, if the project has one, is what would catch a regression here.